Text composition currently takes the whole send-orchestration field bag, TDM1Fields, though it only needs the stored settings. The goal is for composition to depend on the settings alone, so it can be used and tested without the host flags, gateway figures or send state.

Right now `ComponiTesto` and `ComponiTestoLibero` take a `TDM1Fields&`, and this header includes the fields header. What they probably read from it, such as `descr_pag_predef`, is a stored setting. The field bag is being split. The settings move into their own struct, and `TDM1Fields` derives from it and adds the host flags, the gateway figures and the send in progress. So I narrow both composition signatures to `TDM1Settings&` and include the settings header instead. Because `TDM1Fields` is derived from `TDM1Settings`, callers that pass the full fields still bind with no conversion. I keep the parameter non-const, since the body may still write defaults back. Whether it does needs checking.

The definitions in the source file have to change to match. `FieldsComposer` also needs to hold a `TDM1Settings&`. The birthday-mask and settings-document helpers get the same narrowing. One thing to check is that nothing in the composition body touches a field that now lives only on `TDM1Fields`, such as `send_in_progress`. That check is probably done by the compiler. A test should compose a text from a bare `TDM1Settings` whose `descr_pag_predef` is empty and see "Pagamento prestazione" come out.